The numbering code still includes the shared utilities library through "core/library/Library.h" and reaches it through the `library` namespace. That library now lives with the platform layer as the suite library, under "platform/suite/Library.h" in namespace `suite`. This file and the other callers need to move to that location so numbering stops depending on core for a platform-level service and the build keeps working.

Right now this file gets `library::gUtilidades()` from "core/library/Library.h". `ObtieneUnidadArticulo` calls it to pad the article id to 25 characters before building the `UnidadDelArticulo` query. `IdArticuloTieneEquivalencias` keeps a `library::Utilidades&` to use through its steps. The utilities are the same service in their new home as "platform/suite/Library.h" under namespace `suite`, so I switch the include and change both qualified names to `suite::`. Nothing else in the file needs to change. The padding width, the queries and the step handling all stay as they are. I'm not keeping a namespace alias or a forwarding header in core. That would hide the fact that numbering still depends on core, which is what this move is meant to end.

The other callers need the same treatment: ComprobantesStock, SignoComprobante, the voucher loading and charges code, and the lots form. The voucher code also picks up `ColumnasGrillas` from numbering, so its `articulos` alias has to point at `numbering::articulos`. I'll grep for any remaining `library::` or "core/library" references. The build is the main check here. If there is a test, it should still show article codes padded to 25 and that equivalence lookups are unchanged.